Scripts that send more than 255 bytes of data in one command line only go out in extended form. That fails with readers or cards that refuse extended APDUs, and many cards expect long data as a chain of short commands instead. I want a script switch, `%COMMAND_CHAINING`, that sends long data as a chain of short commands when it is set to a non-zero number. Only the last piece should carry Le and have its answer checked against the line. The chain must stop, with a clear message, when the card rejects a piece. It must also work inside an SCP02 or SCP03 secure channel.

Today, `CommandStage` reads the command's form. Whenever the form is extended, it checks `ExtendedAllowed` and `ReaderTakes` and refuses the line if either fails. A line with `Lc` above `apdu::MaxShortData` therefore has no path other than extended form. The only comparable switch, `%AUTO_GET_RESPONSE`, is read by `AutoGetResponse`. That function parses an optional sign and decimal or "$"-hex digits, logs a non-number as an error and counts it as a syntax error.

I want the same reading rules for the new variable, so I am pulling the body of `AutoGetResponse` into a `SwitchVariable` helper. It takes the variable name and the "otherwise" wording for the error. `AutoGetResponse` and a new `CommandChaining` then become one-liners, and a typo in either variable is reported the same way.

The chaining branch has to come before the extended-form check. Otherwise a reader that refuses extended APDUs would reject the line before chaining gets a chance. `ExchangeChained` splits the data from `command_` at `form.LengthOffset`. Every piece except the last gets `ChainingClassBit` (0x10) ORed into CLA, and only the last piece carries Le. Pieces are 255 bytes in the clear. Under secure messaging each piece is wrapped on its own, so it has to stay short once the C-MAC and padding are added. 239 bytes pad to 240, and with 8 bytes of MAC that is still under 255, hence `WrappedChainPiece`. An intermediate piece that does not answer 9000 breaks the chain. The failure text should name the status word and the piece number out of the total.

The tests should pin these cases down. With 600 bytes I expect three pieces: two of 255 bytes whose header starts "10D60000FF", then a final 90-byte piece ending in Le "00". Its answer, CAFE, must end up in buffer R. If the card answers 6A80 to the first piece, only one command is sent and the failure says "answered 6A80 to piece 1 of 3". Under SCP02 level 1 with 400 bytes, I expect two wrapped pieces with headers "94E20000F7" and "84E20000A9". The first piece should be 5 + 239 + 8 bytes long.